When a client pipelines requests on one proxied connection and a later request is malformed, the proxy answers 400 without regard to the replies still coming back from the origin for earlier requests. Those earlier responses can then be cut short, or the 400 can be mixed into them. The wanted behaviour is that every earlier reply already under way reaches the client whole, in order, before the 400 is sent. The 400 should not be sent at all if the client connection has ended meanwhile.

In forwardRequests there are three places that reject a request with kHttpBadRequest. The first is an unusable head. The second is a CONNECT that is not the first request. The third is a target that parseAbsoluteUri cannot read. Each one acts on its own terms. The unusable-head branch checks clientSendClosed and then replies immediately. The CONNECT branch replies without any check. The bad-URI branch calls retire(link) first, which probably drops the upstream and any response still streaming from it, and then replies. None of them waits for replies already flowing on the current UpstreamLink, so the 400 can land in the middle of an earlier response or replace it. I will put a single helper in front of all three. It waits on repliesThrough(*link) when a link exists, then replies only if clientSendClosed is still false. That condition matters when the origin ends a reply by closing its connection, which also ends the client's.

I am choosing this over the retire-then-reply pattern of the URI branch because retiring throws away exactly the data we want delivered. Dropping the retire call means the link is no longer torn down at that point. I still need to check that the cleanup after the loop's break releases it properly. repliesThrough has to exist, or be written, with the meaning "in-flight replies fully relayed", and it must cope with a link that has nothing pending. When link is null, as with a first request, the helper replies straight away. Tests should pipeline a good request and then a bad one for each of the three cases. The client should get the full first response followed by the 400, and no 400 should follow a close-delimited response.